When a program run ends while its job over a large tape is still going, the tape waits for a tidying shift before its next row plays. If the host asks for a save during that wait, the save copy runs over several blocks. While it runs, the rows behind the cursor are still at their old times in the past, and they all play in one block. The result is a burst of notes. The wait should stay silent. Once the copy is made and the rows are moved, the next row should lie at or after the block start. A test should show this.

In `runProgramAtTapeEnd`, when `settleTapeJob` reports that a job is still running, the code returns whether due rows may play. It allows play when the job is a save copy, `resumeSlot` is negative and the cursor is below `rowCount`. The reasoning is that a save copy changes no row, so playing is harmless. That holds in the usual case. It fails when a run has just ended and set `tidyAfterJob`. In that case the rows the run added behind the cursor have not been shifted yet and still carry times in the past. The player treats every one of them as due and starts them all together.

The fix is to add `!t.tidyAfterJob` to that condition, so nothing plays until the tidying shift has moved the rows. I could instead finish the tidying shift before the copy starts, or force the copy to end in one block. Both would break the per-block work limit that splits these jobs over blocks in the first place. Waiting for the shift costs at most a few blocks of silence, and the copy itself stays unchanged.

For the test, the existing `ATapeShiftedOverSeveralBlocksPlaysNoRowLate` already builds what I need. It loads the RESET program, sets the status to live, and fills a tape with `3 * kTapeWorkPerBlock` rows on channel 0, 48 samples apart, all in the past. I will move that setup into a helper, `playOverBigPastTape(bool notes)`. It writes either note rows or controller 7 rows with values 1..100, and returns the row count. The old test calls it with controller rows, so its behaviour does not change. The new test uses note rows, because note starts can be counted directly with `renderAndCollectStarts`.

The new test puts the cursor 16 rows short of the end and sets `tidyAfterJob`. It then gives `saveCopy` a row block through `makeSequencerBlock`, the way the host's thread would, and stores `kSaveAsked`. After one render it checks three things: the job is still `kTapeJobSaveCopy`, no note started, and the cursor has not moved. The first check matters because if the copy finished in one block, the test would not cover the wait at all. The tape size is three blocks' work so that the copy needs more than one block. Next, the test renders up to 40 blocks until the job is `kTapeJobNone` and `tidyAfterJob` has cleared. It then expects `kSaveCopied`, a cursor still inside the rows, and a next row whose `onTime` is not before the first block's start. Finally it resets the request to `kSaveIdle` and rewinds, so later tests start clean.

A related gap needs closing at the same time. `recordMccOnTape` calls `finishTapeJob` when the audio thread records a controller during a long job. That finishes the whole job for one row and overruns the block's work. Such a row should instead go into the handoff queue and wait, as rows from other threads already do. `handOff` therefore needs a non-waiting mode that returns false when another writer holds the queue, so the audio thread never spins. A tape-recording test should check three things: the job is still running after the record, `workThisBlock` stays within its bound, and the row later lands in order.

Separately, the threads test can let the audio thread render all 400 blocks before the writing thread gets its first turn. Making the audio thread wait until the first write starts keeps that test meaningful.